When a key on the calculator keypad gets focus (for example by tabbing to it) and is pressed with Space, the keyboard focus stays on that key. Further typing then goes to the button and not into the display. After a key is activated this way, focus should return to the display (Text1) so the user can keep typing.

The test currently tabs through the keys and checks they are visited row by row. It then focuses the first visited widget, presses Space and only counts one clicked signal. It never looks at where focus ends up. Because a QPushButton keeps focus after a keyboard click, typed input probably stops going into the display. The fix belongs in the widget code: after a click, focus is handed back to Text1. I still need to check whether that fits in one shared click handler or has to be wired per button.

For the test I press a specific key, w.Command2[7], rather than visited[0]. That gives a known, stable target whose click handler I can reason about. The first widget in the tab order could change between views and might not be a key at all. Besides the existing click count of one, the test should pin down that QApplication::focusWidget() is w.Text1 after the Space press. I also update the comment above the test to describe this behaviour.